Looking up a key in the file-backed registry hives gets slow when a key has many subkeys. A class registry can hold thousands of sibling entries, and today every lookup, creation and deletion of a subkey scans all of that key's children one by one. I want subkey lookup to cost about the same no matter how many siblings a key has. The existing behaviour has to stay as it is. Names stay case-insensitive, subkeys keep their creation order, keys that differ only in case in a hive file are read once, and deleting a key removes everything below it.

Right now `Key::child` walks `subkeys` and compares each name case-insensitively. `makeKey` calls it for every path part and `readTree` calls it for every XML child, to skip duplicates. Loading a hive with N siblings therefore costs quadratic time, and each later lookup is linear. `deleteKey` does its own linear scan over `parent->subkeys` to find and erase the entry. Two places also build a `Key` inline: the loader and `makeKey` both create a `unique_ptr`, set its name and push it.

I plan to add a `QHash<QString, Key*>` to each `Key`, keyed by the case-folded name. The ordered `subkeys` vector stays, because enumeration order is part of the contract. I considered replacing the vector with an ordered map, but that would lose creation order. Folding with `toCaseFolded()` instead of lower-casing makes the index agree with case-insensitive comparison on cases like ß and Greek final sigma. It probably matches `Qt::CaseInsensitive` well enough for realistic key names, though it is worth checking against odd Unicode. To keep the index and the vector from drifting apart, every mutation goes through two helpers. `addChild` creates the key, appends it and indexes it. Its caller guarantees no sibling has that name, which `readTree` and `makeKey` both already check. `removeChild` takes the entry out of the hash and erases the matching `unique_ptr` with `std::erase_if`. That erase is still linear, but deletes are rare. The raw pointers in the hash stay valid because the vector holds `unique_ptr`s, so a reallocation never moves the `Key` objects. Lookup of values stays linear, since values per key are few.

I also need to check for other places that push onto `subkeys` or erase from it directly, such as any copy, clear or reset of a root. Any such site would leave the index stale, so all of them have to go through the helpers or rebuild the index. `QHash` needs its include.

Tests should cover several things. A key must be found in any spelling among thousands of siblings, both right after writing and after a reload from disk, with non-ASCII names like Ärger/Straße and ΣΟΦΊΑ/σοφία. A near-miss name must not be found. A key deleted under one spelling and recreated under another must show only the new spelling and must appear last in the enumeration. A hive file with two keys that differ only in case must keep the first one, and deleting it must leave no stale entry behind.